The radio simulator can hold back its faults until a chosen session (faultsFromSession), but once they start they act in every later session. A real intermittent fault, such as a flaky cable or a radio that fails now and then, misbehaves in some sessions and behaves in others. I want the simulator to be able to make the faults come back only in every N-th session after the first faulty one, with the sessions in between well-behaved. That way the fleet's retry and recovery handling can be tested against faults that come and go.

Today the constructor of RadioProtocol keeps the configured faults in configured_. If faultsFromSession is above 1, it replaces faults_ with a clean SimFaults that keeps only identification and the corrupted write block and byte. In OnConnectRequest, when a connect comes in while the radio is Identified or Ready, session_ goes up, and when it equals faultsFromSession, faults_ becomes configured_ and stays that way. There is no way to switch them off again, so that one-time switch is what stands in the way of an intermittent pattern.

I will replace the one-time switch with a predicate, FaultsActIn(faults, session). It clamps the start to at least 1 and returns false before it. After that it returns true when faultsEverySession is 0 or 1, or when (session − from) is a multiple of faultsEverySession. The calm set becomes a helper, Calm, built the same way as the constructor's block. The constructor then chooses between the two for session 1, and every new session recomputes faults_ from scratch. This keeps one rule in one place instead of an equality test in one spot and a threshold in another. It also makes the old behaviour the N ≤ 1 case, so existing configurations that leave faultsEverySession at 0 should act as they did. SimFaults needs the new field with a 0 default, documented as "0 or 1: every session".

Edge cases: a faultsFromSession of 0 or 1 means the faults act from session 1, and with N > 1 sessions 1, 1+N, and so on are faulty. The corrupted write stays in every session, as before. Tests should pin down, for example, from = 2 and N = 3, where faults act in sessions 2, 5 and 8 and not in 1, 3, 4 or 6. They should also check that N = 0 still gives faults in every session from `from` onward.